Queries whose EXISTS conditions follow inverse reference arrays can take far too long when answered through the inverse route. An example is a nested EXISTS that goes from product to contracts to buyer to contracts to product. The old walk goes backwards from each record the index finds, one record at a time. The same records are reached over and over, and the filter runs once per way of reaching a row, not once per row. One such query follows millions of references over a few thousand contracts. Answers must stay the same as a full scan. The work should stay within a small multiple of the references in the file, and when the backward walk would cost more than a scan, the scan should be used.

Today, once `searchIndex` fills `found` in `tryIndex`, the code calls `prepareVisitedSet` on the cursor. It then calls `followInverse` for every found id. `followInverse` finds the reference step with a loop that skips `opDeref`, `opArrayElement` and component-of-array fields. It iterates the inverse field, either an array or a single reference. Where the step is not an own reference, it recurses into `n->ref.base` for each record it reaches. Where it is, it evaluates the filter and adds the record to the selection. The result is depth-first and has no memory between branches. With several EXISTS nested over inverse arrays, every contract of a product leads back to that product, whose contracts are then walked again. The cost multiplies across levels. The visited set only stops duplicate selection; it does not stop duplicate walking or duplicate filter evaluation.

I want to walk level by level instead. I start with the set of found ids. For each reference step on the path, working outward with `referenceStep` applied to `n->ref.base`, I collect every live record the inverse field names. I keep each one once, in first-reached order, so results stay deterministic. I stop after the own step (`opOwnReference` or `opOwnArray`). Only then do I run the filter, once per distinct record of ours, and add it to the selection. A small class holding a vector plus an `unordered_set` gives ordered, de-duplicated levels. I pull the inverse iteration out into a template `forEachInverse` so that `followInverse` and the new walk share it. `followInverse` stays, since its declaration is public and other callers may still rely on it.

Even de-duplicated, a level can grow large. So I give the walk a step budget and count every inverse reference followed. If the budget runs out, I return false without adding anything, and `tryIndex` returns false so the planner falls back to the scan. The budget is `16 * nRows + 65536`, where `nRows` is the row count of the table being queried. A scan evaluates each row once, so an expansion far longer than that is not worth it. The constant term keeps small tables from refusing the route. It matters that nothing is added to the cursor before the budget check fails. That is why the filter and the `addToSelection` calls happen only after the whole expansion finishes. I call `prepareVisitedSet` only at that point as well.

Edge cases: dead records are skipped when they are reached but still count against the budget. A false return from `addToSelection` (row limit reached) ends the loop, but the route still counts as used, which matches the old behaviour. The found selection may hold duplicate ids across segments, and the first level de-duplicates them.

Tests need to measure work, so I keep a thread-local counter and expose it as `inverseExpansionSteps()` in the header. `followInverse` increments it per reference, and the level walk adds its step count whether or not it gives up.

The test builds products, buyers and thousands of contracts. It runs nested and sibling EXISTS queries, with `and` and `or` and ordering. For each query it checks that the plan says "via inverse references" and that the steps stay within a few times the number of references. It also checks that the selected ids equal what a full scan with the compiled condition yields.